Exam windows cannot yet take item data through the clipboard. Pasting into an exam needs to first ask whether flagged questions should be included, with a way to cancel. Paste also needs a plain OK-only message to report outcomes to the user.

The application class already has AskWithOption. It runs a dialog through StDialogHandler and RunAlert and returns -1, 1 or 0 depending on an option checkbox. Nothing yet asks the flagged-questions question of layout 177, and there is no simple message alert for layout 501. The transfer work in the window, meaning cut, copy, paste, drops and the Copy strip, needs both. I'm adding two small methods on the app object rather than building dialogs inline in each window. That keeps the dialog resource IDs in one place, and the window code can call them with itself as super.

AskIncludeFlagged follows the existing convention. Cancel returns 0, OK with the checkbox (pane 1) set returns -1, and OK without it returns 1. Callers then treat 0 as "stop" and the sign as the choice. ShowMessage puts the wide text into static text pane 3 and waits for OK. In both methods, a null super falls back to the app itself. The header comment needs to record the return values, and a test should pin down the three-way mapping.